Some plain calendar titles start with a kind keyword, such as "Call Bob". When such an entry is written to the desktop calendar and read back, the sync takes it for another kind with a shorter title. After that it never matches its original again. Plain titles should survive the round trip unchanged. Entries that really carry a prefix should still be recognised as before.

Today AppointmentItem holds its data in an icalcomponent, m_event, and offers only typed accessors such as subject, body, start and reminder. On read, the sync layer runs kindFromSubject on the subject. That function strips a leading keyword like "Call" or "Meeting:" and returns a kind and a shorter title. On write, prefixFor(typ) puts the prefix back. A kind-1 title that already begins with a keyword gets an empty prefix, so the keyword stays in the subject and the next read reclassifies it. A heuristic alone can't tell "Call Bob" written as plain from "Call Bob" typed by a user in the calendar. So I want a marker stored in the event itself: a private X- property. Parsing it back out of the subject or description would leak into what the user sees. The item needs a generic way to read and set such a property. Lookup must be case-blind, because iCalendar names are case-insensitive. Setting should first remove every existing copy so duplicates don't pile up, and an empty value should just remove it. Values go through UTF-8.

The sync side then sets the marker only when the prefix is empty and kindFromSubject would misread the title. On read, it honours the marker and keeps the cleaned subject. The keyword test should seed .ics files directly with SUMMARY lines, so it checks parsing of subjects that were never written by us. It should also check the expected title and kind for each case.